Every logon currently reads users.txt from disk in full and searches it line by line. Creating a new account rewrites the whole file. On a server with many accounts, each logon and each new account costs time in proportion to the file's size.

A logon should only reread the file when it has changed on disk. A new account should be added to the end of the file and be safely on disk before the logon goes on. The following must stay as they are:

- Changes made by another process, or by hand, are still seen.
- The first account of a file still needs a password.
- Unreadable files are still reported.

Today `checkAccount` and `provesStaffRank` both call `readAccounts`, which reads the whole file with `textfile::readWhole`, and then pass the text to `findAccount`. When the name is missing, creation goes through `changeAccounts` with a lambda. That lambda searches again and, if the name is still absent, builds the new text with `withPassword` and writes the whole file back under the lock. Nothing survives from one logon to the next, so the whole file is re-read and re-searched every time.

I want a per-server `AccountCache`, reached through `server.dataFiles.accounts`. That probably means an addition in core/DataCache.h and wherever dataFiles lives, which still needs a look. The cache holds the file text and a vector of (name hash, line offset) pairs, sorted.

- The hash is FNV-1a over `codepage::toLower`, so it matches the case-insensitive `equalsNoCase`.
- Sorting the pairs keeps entries of equal hash in offset order. The first matching line found is therefore the first in the file, which is the rule `findAccount` follows.
- Offsets are 32-bit to keep the index small. A file larger than 0xFFFFFFFF bytes is treated as unreadable.
- Only lines ended by CR LF and containing a colon are indexed. A trailing unfinished piece is not an account.

The cache is reused while `textfile::stamp` matches the file. The stamp is trusted only when `textfile::settled` says it is old enough. Otherwise `loaded` stays false and the next lookup reads the file again. That is what catches a same-size hand edit made within the stamp's resolution.

New accounts are appended with `textfile::appendLineDurably`, which returns the new stamp. The cache's text and stamp are then updated in place, so the server's own write does not force a reread. I considered re-sorting the whole index after every append. Instead I keep new offsets in an `appended` list that lookups scan linearly. Once it reaches 1024 entries, I hash them, sort that tail, and `inplace_merge` it into the index. An unordered map would work too, but it would cost more memory per account than a pair of 32-bit values.

`addAccount` must reload under the lock, because another process may have written since the logon looked. If the name now exists, it reports `unchanged` with the stored form. It must also keep the old rule that a missing file never gets a passwordless first account.

One subtle case is a last line without CR LF, for example after a hand edit. The appended line then joins it, just as a whole rewrite would have made it. In that case I don't patch the index; I mark the cache unloaded so the file is read again.

In the logon code, `readAccounts` gives way to a `lookUp` wrapper that still reports "could not be read." In the header, `AccountLookup` carries `readable`, `present` and `stored`. Because the lock file is now the thing that can fail to open before any write, the unwritable logon case in the refusal test moves from users.txt.tmp to users.txt.lock.

A test should pin down these cases:

- An absent file counts as readable and not present.
- The first of duplicate names wins, regardless of case.
- An unfinished last line absorbs a new account.
- Adding an existing name returns its stored form.
- More than 1024 appends are still found after the merge, and the file's order on disk is kept.
- Another process's whole rewrite and a same-size hand edit are both seen.
- A directory in place of users.txt gives unreadable for both lookup and add.